The message dialog fits its text into a fixed box of 320 by 65 pixels, so a long message, or a long unbroken word such as a file path, is cut off and cannot be read. The window should grow to fit the text, up to the size of the screen. Past that point the text should scroll, and the buttons and the detail pane should stay correctly placed below the text.

Right now Label1 is a plain child of the dialog with a fixed geometry of 72, 16, 320, 65, and the constructor fixes the window at DesignWidth by DesignHeight minus the memo's height. Any text longer than that box is clipped, and a word that can't wrap overflows sideways. The fixed geometry is the whole cause. I could just enlarge the label, but that fails for huge texts, so I'll put the label inside a frameless QScrollArea held in a new textArea_ member. A new private Arrange() will measure the wrapped text, grow the area up to the screen's available geometry less room for the frame, and then place the buttons, Memo1 and the window size below it.

Width grows only when a single word is wider than 320. Anything wider than the screen scrolls sideways. The header needs a forward declaration of QScrollArea, and I'm also fixing the caption comment to say "消息" with no stray space. SetText, and probably the detail toggle, must call Arrange. Tests should cover three cases: short text keeps the design size, long text grows the window but is capped at the screen, and an overlong path scrolls.